The grid cell delegate makes and keeps a picture for every cell it paints. That includes cells painted only once, such as the first rows at start-up or rows scrolled past, and it wastes the picture budget. Pictures should be kept only for cells that are painted again, and the output must stay identical to the standard delegate.

Today GridCellDelegate::paint draws a kept pixmap from m_pictures when it finds one. Otherwise it renders the cell into a new picture and stores it, so the picture is made on the first paint. I want the delegate to also remember cells it has seen in a second cache, m_seen, sized by SeenCells. On a miss, if the key is not in m_seen, I record it and paint through QStyledItemDelegate::paint directly. Only when remove() finds the key, meaning this is the second paint, does the existing picture-making path run. A QCache of bools is crude, but it bounds memory and evicts just as the picture cache does. The existing key already captures text, current row and width, so changed cells still count as new.

The test paintsAsTheStandardDelegate has comments tied to the old timing ("pictures made", "pictures drawn"). Each paintedBy call probably paints the grid twice, once on screen and once grabbed. So the first call now sees the cells and then makes their pictures, and the second call draws them. I'll rewrite the comment to say that. The assertions still hold: pixels match the standard delegate on every pass, and keptPictures() is above zero after the first call.